The editing-dialog tests open the wave bar's popups and choose their items by bare numbers: button 3, item 9, button 4, and in this file a loop bound of 16 for the channels. Each file keeps its own private constant or comment for what a number means. A reader cannot tell which button or item is meant, and if an item or button moves, every copy has to be found and fixed by hand. The tests should name the buttons, the popup items and the channel count in one shared place, so they read plainly and stay in step with the bar.

This test file keeps a file-local constant for the linear detrend item, with a comment naming the menu entry, and passes it to ChooseFromPopup with a bare 3 for the wave-edit button. The channel-sort path uses wv::bars::kChannelSortItem but passes a bare 4 for the options button. The loops that check which channel boxes are ticked, which channels stay shown and which sort rows are enabled all run to a hard-coded 16.

The problem is scattered meaning. The options popup already has a named enum in the bars header, and IsWaveFileReader uses named reader items. The button positions and most popup items have no names, though. So each test file invents its own: a kLinearDetrendItem here, kTextSaveItem and kThinnedSaveItem in the option-dialog tests, an EditItem enum in the wave-edit tests. Some calls just pass (3, 9) or (0, 0). These copies agree today, but only hand checking keeps them in step.

I want to fix this in the shared bars header, not file by file. I'll add a WaveBarButton enum indexed by place in kWaveBarButtonIds; the first five buttons open the popups. I'll also give each popup a full item enum: file, analysis, calculation, wave-edit and options. kReadWaveItem and kReadBinaryItem keep their values inside the wider file enum. kIndexComputationItem and kFilterDesignItem stop being loose constants and join their popups' enums with the same values, 5 and 3. One header is where the bar's layout is already described, so the names can't drift apart between tests.

In this file, the local linear-detrend constant goes away in favour of wv::bars::kLinearDetrendItem, which is also 9. The two bare button numbers become kWaveEditButton and kOptionsButton. The 16-channel loops use wv::kChannelCount. I expect that constant to be 16, matching the old bound, but I still need to confirm where it is defined, and that it is reachable from this file without a new include. The caption strings stay as literals, because they are what the dialogs show and are checked as text. SortEditId and ChannelCheckId are already named helpers and don't change.

The other files need the same treatment. The option-dialog tests drop their local item constants and use the named file-popup items. Their bare ChooseFromPopup and ChooseItem calls, and the WaveButton(8) for the two-cursor button, take the names. The wave-edit tests lose their EditItem enum in favour of kSplineEditItem, kCurveDetrendItem, kMultiPointDetrendItem and kLinearDetrendItem. Their WaveButton(3) becomes kWaveEditButton as well. Anything else that relied on the loose kIndexComputationItem or kFilterDesignItem should still compile, since the same names now live in unscoped enums in the same namespace. It needs a look in case any caller took the address of one or needed an int constant in a context where an enum doesn't convert.

Every new name must equal the number it replaces, so no test changes behaviour. The tests themselves are the check. If a name has the wrong value, a test will choose a different menu entry and then fail on the channel-choice caption or the edit kind it expects. That covers the detrend and sort paths here, and the reader, save and edit paths elsewhere.